Runs can only be named by their full id, which is long and awkward to type when undoing a run. The history should give each run a short id of hexadecimal digits, only as long as needed to tell it apart from the others, and undo should accept it in either case. A piece of a short id that fits several runs should list the candidates instead of guessing. Undo should say in words why it left something behind. On a terminal, history should print a header row naming its fields, while piped output stays header-free for scripts.

Today each history line ends with the state and the "left by undo" field, so the CLI tests match lines ending in "\tcomplete\t-\n" and check that a finished undo ends with "\tundone\t0\n" or "\tpartly-undone\t2\n". Undo takes the full id, which is a timestamp with a suffix. When something stays behind, stderr starts with "varnoth: left" and the path, but nothing tells a person why. The tests assert only that prefix, so a reason given as a bare code would still pass.

For the short id I could use the start of the run id itself, but ids begin with timestamps and runs from the same day share long beginnings. A prefix of the id's SHA-1 in hex spreads the runs out evenly. I will make it as short as keeps it unique, with at least four digits. Among sorted hashes, the longest shared beginning is always with a neighbour, so a sort followed by a neighbour comparison is enough. Matching ignores case, needs four or more hex digits, and has to start the hash. Adding the short id as the last history field keeps the existing columns in their places, so scripts that split on tabs can still find state and "left by undo" at the same index.

That last field breaks the existing expectations. Each history line now has eleven fields, the regex needs "\t[0-9a-f]{4,40}" before the newline, and the endsWith checks on state become contains checks with a trailing tab. The undo failure test should also require the two reasons in words: "the file was changed after the sort" for the modified copy, and "the folder is not empty" for the folder that still holds it. Both appear only when the file was changed. The codes can stay for programs that read JSON or exit codes.

The collision case is the hard one to test, because real runs rarely share four hex digits. I can take the journal that a real sort wrote and copy it under made-up ids of the form "20240101T000000.000Z-n", counting n up until two ids, neither of them the sorted run, share their first four hash digits. After that, history has to show three short ids. The sorted run keeps exactly four digits, and each of the two colliding runs gets a longer one that starts its own hash and not the other's. Undoing with the shared four digits must exit 2 and print "more than one run has a short id that begins so; give one of these:", then each candidate's short id and full id, newest first. The copies carry the same start time, so the greater id should count as newer. Three digits must be refused with exit 2. The sorted run's short id in uppercase must undo it fully: one file undone, two empty folders removed.

For the header, history should print field names only when stdout is a terminal, so pipes keep giving bare rows. I want to check piped output as exactly one line starting with the run id. Then I run the program under a pseudo-terminal and expect the header "id\tstart\tcriterion\tmode\tplaced\tleft\tnomatch\tfailed\tstate\tleft by undo\tshort id" followed by that same line, with "\r\n" turned back into "\n". If no terminal can be opened, the test should skip with the reason instead of failing.

The shortest-unique logic also needs unit tests of its own, over many ids, checking that one digit fewer would either collide or fall below four. The ambiguity listing and the header text probably go through translation, so their source strings need a look too.